Trimming user-typed or stored text is currently a helper of the program-folder module, so code that only handles strings, such as password reading and normalising, search criteria and card fields, must depend on archive-folder code. Trimming should sit with the other text-format helpers, with unchanged behaviour.

Right now `readPassword` decrypts the stored value and returns `ProgramFolder::trimmed` of the plain text. `normalised` upper-cases a–z by hand and then passes the result through the same helper. The trimming rule has nothing to do with where the program folder is, yet every caller pulls in `core/archive/ProgramFolder.h` to reach it. The same pattern repeats in search criteria, record field writing, export, and several dialogs. I want the function to sit beside the code-page helpers under `core/formats` and every call site to use it from there. I'm moving it rather than switching to `QString::trimmed`, because the whitespace rule in the existing helper may differ from Qt's and still needs checking. Changing that silently could alter stored passwords or field bytes.

This file probably still needs the program-folder header for other things, so I keep that include and add the new one. The export file is the same. Most of the other callers only used the trim, so they can swap their includes outright. I still need to check whether anything else calls `ProgramFolder::trimmed` before I drop it or leave it as a forwarder. The password fuzz target already checks that `readPassword` returns the trimmed typed password. Pointing it at the relocated helper keeps that round-trip pinned. A unit test of leading and trailing whitespace, including non-ASCII blanks, should confirm the output is identical to before.